When a push button has the keyboard focus because it was clicked, or because it got the focus back when the dialog was activated again, pressing Enter under Wine ends the dialog with IDOK instead of pressing that button. In the converter this closes the whole program after the user cancels the Open chooser. Enter should press the focused push button. Enter in an edit field should still end the dialog with IDOK.

Right now CDialog::DialogProc handles only WM_INITDIALOG and returns FALSE for everything else, so the dialog manager decides what Enter does. Wine makes a button the default only when the dialog manager itself moves the focus there, as with Tab. A button focused by a click, or given the focus back on reactivation, stays a plain push button. Enter then sends DM_GETDEFID. With no default button the answer is IDOK, and the dialog ends.

I'll answer DM_GETDEFID in the shared dialog procedure, so every dialog gets the fix and no single window class needs patching. If the focus is an enabled child of the dialog and its WM_GETDLGCODE reports DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON, I return that control's id with DC_HASDEFID through DWLP_MSGRESULT. Otherwise I return FALSE, so focus in an edit, a focus outside the dialog, or a disabled control keeps the old behaviour and Enter still gives IDOK. Querying the dialog code, not the class name, covers both plain and default push buttons.

Tests should pin down three things. Enter on a clicked button clicks it again and the dialog stays open. Enter in an edit still returns IDOK. In the converter, Enter on Open after its chooser was cancelled opens the chooser again, and Enter in a field still exits.